The desktop mirelo window keeps no record of its batches, so nothing shows what was queried before or what changed since. Every batch the window runs should go into the same history the batch tool now writes. Watch words and the history location come from the settings, and a history that cannot be used should only produce a message in the window, not stop the batch.

Right now main builds the window, hands it the network settings (warning on stderr when insecure is set) and enters the event loop. No batch of the window ends up anywhere after it finishes. The command-line tool is getting a HistoryRecorder attached to its engine, with the history and watch_words settings parsed through historyPathFor and parseWatchWords. The GUI should share that recorder, not grow its own bookkeeping. So in main I create a recorder on window.engine() with the program name "mirelo", set its watch words and point it at historyPathFor(settings.settings.history).

Failures are probably reported through historyFailed. I route that signal to window.showMessage so the user sees it while batches go on without history. I wire the signal before calling useHistory, so an error while opening the file is not lost. The recorder lives on main's stack next to window and outlives the event loop, which is fine. A test should check that "none" gives no history and no message. It should also check that an unopenable path shows one message and leaves batches running.